When the right support's second top bar group is unticked, the one-way slab form reports a safer shear (1.92 becomes 1.93 under EHE-98). Today this is only logged as an untraced pending self-check. Removing top bars should never ease the support shear, so the discrepancy needs fixing and the pending note retiring.

In DeclaraAutocomprobacion, FrmRhForjUnid carries a Pendiente entry for ChArV(4) against TxtRes2. It records that unticking the right support's second top group reads a shear of 1.93 instead of 1.92, with the cause not yet traced. The note suspects either the end's d or the ratio taken from the groups left. The calculation side shows it is the d. Each end's shear section sits at the depth of the ticked top bars only. So when a thicker group is unticked, or every group is, the section moves deeper, away from the face, and the design shear gets lighter.

I'm changing both CalcForjado and CalcForjadoSitu. The support's effective depth will come from the thickest top bar drawn over it, ticked or not, through RecubrimientoCortanteCara. An end with no ticked bars in the in-situ case is also capped at the lesser of the span's d and that depth, so it never goes deeper. This applies only when forces aren't given directly, and in CalcForjado only when there is a nominal cover. With the discrepancy explained, the Pendiente entry goes. The tests have to pin a constant d across the unticking steps (0.264, 0.262, and in situ 0.169 until no group is ticked, then the span's 0.168) and a coefficient that never rises.